Loading an Intel-HEX firmware file is wasteful when the file is huge. A file far larger than any flash, whose records already run past the image early on, is probably read to its end before it is refused, and the whole text probably sits in memory. Loading should stop once the result is settled and should read in bounded blocks. Tests, benchmarks and the fuzz target also need to load hex text already held in memory, with exactly the same results, feedback and image as loading the file.

Today LoadHexFile is the only entry. It resizes Image to Length, fills it with 0xFF, handles record types 00, 01 and 02, and reports through TLoadFeedback. It probably takes in all of the text before the result is known. A record past the image already decides the outcome, yet a gigabyte from a pipe would still be drained. Text in memory also has no direct way in.

I will put the parsing in a push-style THexReader, constructed with the same Image, HighestAddress, Length and Feedback. The constructor shows the wait cursor and prepares the image. Feed takes pieces of any size and returns false once Stopped is set, so the caller can stop reading. Finish returns the result code and restores the cursor. LoadHexFile then feeds file blocks, and LoadHexText feeds a string_view, so both share one path. I prefer this to reading the file into a string and parsing that, which is what a text entry point suggests, because that keeps the memory cost. The reader holds references and the wait state, so copying is deleted. The destructor probably has to call EndWait too, in case Finish is never reached.

The edge cases are in the pieces. Pending holds a partial line, and a CR may end one piece with its LF opening the next. A last line with no line end counts only when TextComplete is true, so text that breaks off is not taken as whole. The tests should check that pieces of 1, 2, 7, 64 and the whole text plus one byte give the same result, HighestAddress and image bytes as the file loader. Feedback must begin with B and end with E. A test over a FIFO should show that an oversized file is refused without being read to its end.